Two of the invariant checks in the type-ahead fuzz target's per-key loop sit on single lines that run past the project's line-length limit. The file should read and format consistently with the rest of the code, and the fuzzer's checks and behaviour must stay exactly as they are.

The fuzz entry point feeds each key to ahead.KeyPress and then checks the shown box. It aborts if the selection falls out of bounds, meaning a negative SelStart or SelLength, or SelStart plus SelLength beyond the text length. It also aborts if SelStart differs from the size of TypedText(). Finally it aborts if the text neither equals TypedText() nor starts with it. The first and third checks are each written as one long line, which probably trips the formatter's column limit and makes them hard to read in review.

I only want to wrap those two conditions. The bounds check's abort goes on its own indented line. The prefix condition breaks after the && so each comparison gets its own line. I am not merging or reordering the checks and not changing any operator. The abort conditions have to be exactly what they were, so the fuzzer finds the same failures. Nothing else should need to change. Building the fuzz target and running it briefly over the existing corpus would confirm the behaviour is unchanged.